The GEDCOM report code hard-codes the "spanwright-cli: " program prefix into every warning it writes: encoding problems, control characters, read errors, overlong lines, a missing HEAD, a failed write. That ties the library to one command-line tool. Any other caller gets a prefix it did not choose, or a doubled one if it adds its own. The code also sits in the global namespace. Warnings should start with the file name, so the program that shows them can add its own prefix, and the code should live in the project's namespace like a normal library.

Today every message the report code sends to its warnings stream begins with the literal "spanwright-cli: ", followed by the file name and the problem. This covers the UTF-16 replacement notes in noteUtf16Replaced, the one-time control-character notice in warnControlCharacters, and the undecodable-bytes message built from characterSet_ and encoding_. It also covers each early return in writeGedcomReport: the temporary-copy failure with strerror(errno), the first-pass read error, and the failure to reopen for the second pass, as well as the notice, which does not return, that HUSB/WIFE ages are dropped when the input cannot be read twice. The tooLong lambda, the GedcomStart refusal, and the final read-or-write failure carry the prefix too.

The root problem is that a library function decides how the program presents itself. The CLI name belongs to the CLI. Other callers, such as tests, another front end, or an embedding, either inherit a wrong name or end up doubling it. The fix is to make every message start with the file name and leave prefixing to whoever drains the stream. I prefer this to passing a prefix string into writeGedcomReport. That would add a parameter to thread through the helper class that holds fileName_, and keeping file-name-first output is simpler and already reads like compiler-style diagnostics.

Some messages start with name directly and then a colon, while the refusal path writes name followed straight by start.refusal(). I need to keep that exactly as it is. The refusal text probably supplies its own leading ": ", and changing it would break the punctuation. Everything after the file name stays the same, including the MiB figure computed from GedcomLineReader::LongestReadLine and the two UTF-16 wordings. The return codes also stay the same: GedcomReportUnreadable, GedcomReportRowErrors and GedcomReportClean.

At the same time I am wrapping the file in namespace spanwright. The existing anonymous namespace nests inside it, and the closing brace goes at the end of the file after writeGedcomReport. The function's declaration in its header has to move into the same namespace, or the definition will no longer match the declaration and linking fails. Every caller, the CLI's main at least, must qualify the call or use the namespace. The GedcomReport* constants and the types used here (GedcomEncoding, GedcomLineReader, GedcomStart, and whatever tally belongs to) probably need the same move. tally.tell(warnings, name, lastRecord) writes to the same stream and probably adds its own prefix too, so it needs a look.

The CLI must now add "spanwright-cli: " when it forwards these warnings. Warnings can span several lines, so it should add the prefix to each line and not only to the start of the buffer. Otherwise the CLI's visible output would change without anyone meaning it to.

Tests should pin down that a library warning, for example from a file that does not start with HEAD, from a NUL byte, or from a truncated UTF-16 file, begins with the given file name and has no program prefix. They should also check that the CLI's stderr still shows "spanwright-cli: " once per warning line. Existing expected-output fixtures that include the prefix need updating wherever they test the library directly.